The settings command handlers carry unclear, leftover names such as Symboltitel1Click, Klein1Click, Gro1Click and ShowWelcomeScreen1Click. These mix German words with a trailing "1" and an inconsistent capital first letter. Readers have to rely on comments to learn what each one does. They should be renamed to describe their action in the project's usual lower-camel style, with no change in behaviour.

Six handlers in SettingsCommands still have their unclear names. Symboltitel1Click toggles the button titles and resets smallArrow. Klein1Click and Gro1Click switch to small and large button size and call setGeometry with 2 and 1. The three Show...1Click handlers each play the click and flip showWelcome, showTip or showBack. The header has to explain the first three with comments like "button size small". I want names that say this on their own: buttonTitlesClick, buttonSizeSmallClick, buttonSizeLargeClick, showWelcomeClick, showAddItemTipClick and showBackgroundClick. These mirror the CommandId values that dispatch to them (ButtonTitles, ButtonSizeSmall, ShowBackground and so on), so the mapping stays obvious. The bodies stay untouched.

The rename has to reach every caller. That means the declarations in the header, the switch in MainWindowModel::dispatchUnguarded, and the SettingsCommands tests. While in that switch, I'm also fixing the same problem in MainWindowModel's own handlers. Info1Click becomes aboutClick, FirstProject1Click becomes firstProjectClick, and settingsClick, which handles CommandId::Exit, becomes exitClick. Anything else that calls these names probably needs a search too. No new test is needed. The existing tests should compile against the new names and keep asserting the same heights, flags and the "M35" message.